When a Eurocode wall's final creep coefficient φ∞ is entered below 0.2, the lowest floor of every unit kind, the input check and the engine only say "kleiner als 0.2". They do not name the unit kind, its real floor or the table it comes from. Between 0.2 and the kind's own floor, the message does name the kind and the table. So a calcium silicate unit at φ∞ 0.1 gets a vaguer and even misleading message than one at 0.9. Every refusal of a too-small φ∞ should name the kind's own floor and its table (DIN 1053-1 Tabelle 2 or EN 1996-1-1 Tabelle 3.8), however far below it the value is.

Right now two checks split the work on φ∞. The input table's row for mateEC/phi carries kLeastCreep 0.2 as its lower bound. A value under that is refused by QorRangeMessage with the bare "kleiner als 0.2". In CheckPlausibility, the kind-aware text from QorCreepBreach is only added when the range message is empty, so below 0.2 it is suppressed on purpose. The wall test mirrors this split. For phi < 0.2 it expects "kleiner als 0.2" and skips the table check, and only for phi ≥ 0.2 does it look for the kind and the table in the check text and in the engine message.

The cause is that the generic row floor wins over the kind's floor whenever both apply. Lowering only the message text would not help, because the row has no kind to name. The fix is to let QorCreepBreach judge every floor: the kind's own, or 0.2 when no kind is given. The row then keeps only what it can judge alone. It turns into a positive-value row bounded above by kMostCreep 5.0. CheckPlausibility drops the "range message empty" guard and adds the breach whenever phi > 0. Zero or negative values still go through the existing "nicht definiert" button, and the engine still says "muss größer als 0 sein". I prefer this to keeping 0.2 in the row and adding a special case, because one place then decides the floor and the wording.

The edge cases matter here. A record of the user's own unit has an empty kind, so under the annex its text is "(φ∞ ab 0.2 nach …" with no kind and comma in front. A kind whose floor is 1.0 (Kalksandstein under DIN, or lightweight concrete under the EN) at φ∞ 0.1 must now report "kleiner als 1", not 0.2. Aerated concrete under the annex at 0.19 falls below both its own floor and the lowest floor, and it must still name Porenbeton and Tabelle 2. The ceiling message "größer als 5" must stay as it is. The engine's own refusal probably already uses the same breach text, and the updated test will show whether it names the table below 0.2 as well. If it does not, that still needs a look.

In the wall test I add 0.1 to the φ values tried for each kind, next to the floor, floor − 0.01 and 0. I build the expected bound the same way for every value except zero: "kleiner als <floor> (" plus the kind with a comma if there is one, then "φ∞ ab <floor> nach <table>". The phi < 0.2 branches go away, both in the check-text match and in the engine assertion. Since the table is now part of the bound string, the separate table check is no longer needed. The comments above the test must say that the lowest floor is named with its kind too, and what the old message was.

The input-range test also changes. The row must return nothing for 0.19, 0.1 and 0.01, while QorCreepBreach gives the kind and table text for PP2, KS L, an empty kind, and PP2 under the EN. 5.01 is still refused by the row. Together these tests pin down that no too-small φ∞ is ever reported without its kind's floor and table.